The SMTP socket code carries leftover state-introspection helpers: a function that turns an SMTPState into its name and a public accessor that exposes the socket's current state. They add API surface that would have to be kept up. We want them gone and the interface trimmed.

Today SMTPStateName maps each SMTPState value (SMTP_AUTH through SMTP_DONE) to a string and falls back to "unknown". It is declared in the header next to the base64 helpers. CSMTPSocket also has a public State() that casts m_nState to SMTPState. These look like debugging or inspection hooks. The socket drives itself through Run(), OnReceive() and the private SetState(), so callers probably don't need to read the state. I'm removing both outright rather than keeping them as logging aids, so the public surface is just what the protocol flow uses.

Before deleting, I still need to grep the whole project, including tests and any logging calls, for SMTPStateName and State(). Any hit has to be reworked or dropped, or the build breaks. The enum itself stays, because SetState and the state machine still use it. Tests should check that Run() and OnReceive() still walk the states correctly, judged by EndReason and the replies sent rather than by reading the state directly. The base64 helpers should encode and decode exactly as before.